The root-by-columns recovery tests cover a table pointed at another table's root, roots pointing past the end, and the existing rotation and zeroed-tree cases. They do not cover a three-way cycle: t1 given t2's root, t2 given t3's, and t3 given t1's, so that no two tables have simply swapped. Recovery that only handles pairwise exchanges could go wrong here unnoticed. I want this cycle tested at a 1024-byte page size and in UTF-16 at 4096, checking that each table gets back only its own rows and that the misplaced root is named.

In `RootByColumnsTest`, each `Damage` case prepares its damage inside the switch and sets `named`, the page the report should mention. After the switch, the test always calls `maker.SetRoot("t1", named, ...)` to point t1 at that page. That fits the cases where only t1 is wrong. A cycle, though, changes every table's schema row at once, and that cannot be built from one `SetRoot` on t1. I need a `DamageMaker::RotateRoots(tables, scratch)` that gives each table the next one's root and the last table the first's, applied through sqlite3 like `SwapRoots`. This test calls it with `kTables`, which I expect to hold the three tables in order t1, t2, t3.

For the new case I call `RotateRoots` and set `named = root2`, because after the rotation the schema gives t1 that page. I also skip the closing `SetRoot` for this case. It would probably be harmless, since it would write root2 into t1 again, but skipping it keeps the damage a pure rotation and makes the intent plain. `t1_gone` stays false, because no tree is zeroed and every table's rows still exist under some root. The expectation is therefore unchanged: every table reads back its own rows, none appear under another table, and none appear twice.

I add two instantiations: `RootsMovedRoundAllThree1024` and `RootsMovedRoundAllThreeUtf16_4096`. These match the page-size and encoding pairs the other cases use, so the column-matching logic is exercised in both encodings. The companion suites, the index-evidence test and the general damage-class test, get their own cycle cases using the same helper. This test is the one where column shapes alone must sort out whose rows each root holds.